The PATH-search test for spawning a process claims its copy of the child under "denied" is not executable and gets passed over. In fact that copy probably stays executable, so skipping a non-executable candidate is never really tested. The test should truly cover that case.

In FindsTheProgramAlongThePathAsExecvpWould I build a small tree with bin, denied and a plain file. The copy under bin gets explicit ReadOwner | ExeOwner permissions. The copy under denied only has a comment saying it is not executable. QFile::copy probably carries over the source's permissions, and the source child binary is executable, so the denied copy likely keeps its execute bit. If the lookup reaches that copy, probably because denied comes earlier on the search path, it may just run it. The test would then pass without ever exercising the rule that execvp skips a file it cannot execute.

The fix is to set the denied copy's permissions explicitly, the same way the bin copy's are set. I use ReadOwner | WriteOwner with no exec bit. Keeping WriteOwner probably also lets the temporary tree be cleaned up without trouble. The rest of the test stays the same: the run must still find and start the bin copy. That now pins down that the non-executable candidate is passed over.